The editor's tool set is hard-wired into the editor window. The segment numbering lives inside the window class. Each segment's icon, shortcut and colour-mode handling sit in separate parallel tables, and the tool kinds use lower-case names that read oddly next to the rest of the code. Adding or swapping a tool means editing several places that must stay in step. A test cannot give the editor a tool of its own. The tools should be described in one place and passed to the editor, with the default set unchanged, so existing save behaviour keeps working.

Today the save tests drive the editor through its segmented button bar. They click `EditorWindow::FilledRectangleSegment`, `EditorWindow::ArrowSegment`, `EditorWindow::SaveSegment` and so on, and they check that saving returns the canvas to `ToolKind::pointer`. Those names only make sense while the editor window owns the segment numbering and the tool kinds use lower-case enumerators. The window also keeps `kSegmentIcons`, sized by `EditorWindow::SegmentCount`, and a list of segment-to-shortcut pairs. Nothing ties these tables together except their order.

The aim is to move the description of the tools out of the window. The window gains a constructor that takes a tool table. The old parameterless one delegates to the standard table. The canvas receives the table through `setToolTable`. With the segment constants no longer nested in `EditorWindow`, they become plain names that the window, the toolbar and the tests can all share. That is probably in the tool table's header, which still needs a look to confirm. I could keep aliases on `EditorWindow` so callers like this file compile untouched. But that would keep two spellings of the same thing alive and hide the fact that the window no longer owns the numbering. Dropping the `EditorWindow::` qualifier everywhere is cleaner.

The `ToolKind` enumerators get capitalised at the same time, for example `Pointer` and `Rectangle`. That brings them in line with the segment names. Every comparison against `selectedTool()` has to follow, including the check that saving leaves the editor on the pointer tool.

In this file the work is purely adapting callers. The filled-rectangle and arrow drags, the first save and the check that `selectedSegment()` equals `int(PointerSegment)` all change. So do the saves that measure an export growing past the picture's edge and shrinking back after the figure is deleted, the two saves through the dialog driver that ask about replacing `shot.png`, and the save where the panel declines. None of the assertions change in meaning. The segment numbers must stay exactly as they were. Other tests still click raw indices like 4, 5, 10 and 11 and expect specific tools, and the spacers at 3 and 9 must still do nothing.

Other things have to move at the same time. The colour-mode constants `kLineColorMode` and `kFillColorMode` go away. The test fixture's `colorTarget = -1` reset goes with them, because the palette now reports a chosen colour through its own signal, which the window handles in a slot. The palette members are renamed to `colorPalette` and `colorPopup`. The tools test's `open` gains a table parameter, so it can build an editor around a tool only it knows.

What these save tests must keep pinning down is that the behaviour is unchanged with the standard table. Saving runs the panel once and keeps the editor visible. It returns both canvas and button bar to the pointer tool. The export includes figures that reach outside the picture and matches the capture size once they are deleted. The overwrite prompt is asked once per save and names the file. A declined save writes nothing into the temp folder. If the standard table ordered anything differently from the old hard-coded arrays, these checks would catch it.